When an empty file is added to an archive under a password, it is written with no encryption header, so the archive lets any password open that entry. Other zip tools write a header even for empty files, and ours should match: an empty encrypted entry should reject a wrong password just as a non-empty one does. Separately, every directory entry carries its own password, source file name, source stream and old name, even the many entries only read from disk. A large archive should not pay that memory for entries that have no pending change.

In WriteEntry the data step runs only when hasSource is true and sourceSize is greater than zero. An empty file therefore skips EncodeData, so no encryption header is written and compressedSize stays 0. The flag handling after that block then clears the encrypted bit. The entry goes out as a plain empty stored file, even though the user asked for a password. Nothing in the archive checks the password for that entry, so any password, or none, opens it. Other tools write the 12-byte header for an empty file, and I want the same.

The fix is to take the encrypted state from h.Flags once, after the password and folder test has set or cleared ZAFlagEncrypted. The data step should then run when there is a source and either the size is positive or the entry is encrypted. The same value can replace the repeated flag test in the stored-instead-of-deflated fallback. For an empty file, Method has already been forced to 0 by the sourceSize == 0 test, so that fallback does not fire. WriteCompressedAhead returns false for encrypted items, so EncodeData does the work. With sourceSize 0, the block vector is empty, the CRC pass over the source covers nothing, the header is made from the final CRC of no bytes, and the progress loop never runs. compressedSize comes out as the header size. I still need to check that EncodeData does not build a deflater or feed it an empty block when the mode allows deflate but the method is stored, and that the reader accepts an encrypted entry whose data are only the header.

The second concern is memory. TDirItem holds OldName, Password, SourceFileName, SourceStream, SourceStart and CompressionMode inline. For an archive read from disk, almost every item has these empty. I will move them into a separate struct that sits behind a holder, which allocates only on first use through the non-const access. Const access on an item without a source returns a shared empty instance. The holder must copy deeply, so that copying an item does not share its pending source with another item. Move stays cheap.

I could instead keep the fields and accept the cost, or use a shared_ptr, but a shared pointer would let two copied items change each other's pending source. The holder keeps value semantics for items.

This rename runs through the whole file. AddEntry, WriteEntry, EncodeData, StartDeflateAhead and WriteCompressedAhead all read item.Source instead of the old fields. StartDeflateAhead works on const items, so scanning the untouched entries allocates nothing. AddEntry takes a mutable item and may allocate, but only for items actually being written. The code that prepares items from files and streams, and the code that handles renames, has to set the fields through the same holder. While I am here, the repeated zeWriteFailed throws after short writes become a single ZAWriteFailure(this) call, so that every write failure is reported the same way.

Tests should cover the following. An empty file added with a password produces an entry with the encrypted flag set, stored method, and a compressed size equal to the encryption header size. It extracts as empty with the right password and is refused with a wrong one, allowing for the header's one-byte check. An empty file without a password stays stored with zero data and no flag. Non-empty encrypted and plain entries come out unchanged. Copying a directory item keeps an independent copy of its source.